The first half-angle label in the Lx line drawing sits on the grid's edge line. In small pictures the canvas rounding can put the line straight through the text and make it hard to read. The label should stay legible at every picture size and rounding, without drifting away from where it belongs.

Today drawLxHalfAngle starts y0 at -2.53 when direction is negative and 0.3 otherwise. It then loops up to 40 times, asking ePaint->textBox for the label's device rectangle and comparing it against the device y of the grid edge from toDeviceY(0). While the box overlaps that edge within one pixel, it nudges y0 by 0.05 away from the grid. This works against the rounding only indirectly. The label can end up pushed noticeably off its intended spot. If 40 steps aren't enough, it still lands on the line. The outcome also depends on how textBox rounds compared with the real drawing.

Instead I keep y0 fixed at its nominal value, so it can become const, and draw the text on a white box. The edge line is then hidden behind the label wherever they meet, whatever the rounding. This needs a drawTextOnWhiteAt on the paint class, and that helper probably doesn't exist yet, so I add it next to drawTextAt. It must take the same arguments, font and pen colour, and paint the background before the glyphs. The symmetric second text is positioned from where the first one ends, so its placement should still be checked against the new call. A test should pin down that the label's position no longer depends on picture size and that its box covers the edge line.